The fault tests for dropped requests only cover one no-op and the drop in a single write. That misses the real hazard. When a client keeps pipelining requests behind a dropped one while reading slowly, the server can close with unread input and the connection ends in a reset. The replies it already sent but not yet delivered are lost, and the client repeats work that was done. The tests should prove that every earlier reply arrives once, in order, followed by a clean end of stream. Their fixed 10 s and 15 s waits should also stop flaking on loaded machines.

Today DropsKeepTheRepliesOfEarlierRequests joins a no-op with xid 1 and the test hook with xid 2. It sends them in one write, reads one frame and checks its xid and OK status. It then expects no second frame and a recv of zero. That proves the reply gathered in the same read as the rule leaves before the close. It says nothing about replies that left earlier but are still queued in the server's send buffer when the connection shuts. If the server closes while the client's later requests sit unread in its receive buffer, the kernel answers with a reset. A reset discards what the peer has not yet read, and the client sees an error instead of the replies it is owed. The single-frame test cannot produce that, because nothing follows the hook and the reply is tiny.

So I will make the test build the hard case. It sends 20000 no-ops with xids 1 to kBefore, then the hook at kBefore + 1, then kBehind more no-ops after it. It pushes them all through rttest::pipeline with a slow reader, passing 1024, so replies pile up on the server's side while requests keep arriving behind the drop. The result must come with error 0, which means an end of stream and not a reset, and with no frame cut short. The frames must be exactly the kBefore replies: xids 1, 2, 3 and so on in order, each TARN_MDS_OK. I count the ordered prefix and stop at the first mismatch. I also check the total frame count, so a duplicate, a reply to the hook or a reply to anything behind it fails the test. The counts in my message make the failure readable. The same shape is going into the data-server and transport tests, and the shared pipeline helper lives there. I am not writing a second socket loop here.

The loop runs "drop" and then "apply-drop" on one cluster. I will issue "fault clear" after each pass. Count=1 should use the rule up, but if an iteration fails before the hook is read, a leftover rule would bleed into the next action and confuse its result.

Separately, the fixture's call defaults to a literal 10000 ms. On a slow CI machine that is a flaky ceiling, not a real limit. The wire helpers now define a reply time-out tied to lctest::kHangGuard, plus a slack for completion waits. I will make call default to wiretest::kReplyMs so a request whose reply must come waits as long as the hang guard. Tests that assert no reply keep passing their own short time-out.

RegistryDropsBesideAParkedWatchAtOnce has the same problem in a sharper form. It waits 15000 ms for the watch, betting that the put's 10 s time-out finishes first. That bet breaks if the put's time-out grows with the hang guard. The real claim is that the drop closes the parked 50 s watch at once, not after the watch expires. I will name the 50 s as kWatchS and take t0 before the put. Then I wait with the default, which now covers the hang guard plus slack. Finally I assert that the watch's recorded completion time, watch->at, is less than kWatchS / 2 after t0. Half the watch's time-out is far above any plausible close delay under load, and a close that waited for the watch to expire lands above it. That keeps the test meaningful without a tight wall-clock bound.

What these tests must pin down: no earlier reply is lost or repeated and none comes for the dropped request or anything behind it. The stream must end cleanly despite unread pipelined input, and a registry drop must release a parked watch long before its own time-out.